The state-file tests read a file's permission bits through a small helper that lives only inside that one test file. Other tests that need the same check would have to copy it, and it only works inside a test body because it raises its own expectation failure when the file cannot be examined. I want permission-bit reading available from the shared emulation test helpers, next to the existing text read and write helpers. A missing path should still make any mode comparison fail, and every mode these tests currently assert should be checked exactly as before.

Right now `modeOf` in the state-file tests calls `::stat`, records a gtest `EXPECT_EQ` on the return value with the path streamed into the message, and returns `st_mode & 07777`. It is used for the file modes across the umask cases, for the 0755 intermediate folders, for the pre-existing 0700 folder that must be left alone, and for the 0600 private JSON file. Because the helper is private to this file, and because it depends on gtest's assertion macros, it can't simply move into the shared `orvane::emu` helpers where `readText` and `writeText` already live.

I'll put a plain function in the emu helpers that stats the path and returns the low twelve permission bits as `unsigned`. It won't assert. On `stat` failure it returns 0xFFFF. That value has bits outside 07777, so it can never equal a real masked mode, and any `EXPECT_EQ` against an expected mode still fails. The call site's expression text already names the path being checked, so dropping the streamed path loses little. I could return an optional or a bool with an out-parameter, but that would make every call site clumsier for a case that only needs to fail loudly. A sentinel keeps the call sites as one-line comparisons. The function also keeps `stat`'s existing behaviour of following symlinks, so nothing changes for these tests.

The emu source needs `<sys/stat.h>`, and the header needs a declaration next to `readText`/`writeText`. That header change still needs a look. In the test file I'll delete `modeOf` and switch every call to `emu::fileMode`. The comparisons against `0755u`, `0700u`, `0600u` and `c.mode` stay as they are, and the return type changes from `mode_t` to `unsigned`. `c.mode` is probably `mode_t`, an unsigned type, so `EXPECT_EQ` shouldn't produce sign-compare warnings, but I'll confirm that when building.

The existing tests already cover the behaviour: each case asserts an exact mode whatever the umask, a leftover `.tmp` file with mode 0666 must not pass its permissions on, an existing folder's 0700 must be left alone, and private JSON must end up 0600. If any of these passed by accident, a missing file would now show up as a value mismatch instead of a separate stat failure. A quick check that a nonexistent path returns the sentinel would pin down the failure contract.